The TGA-writing tool opens, writes and checks its output file with its own copy of code that other tools repeat almost word for word, including the error messages. I want all the tools to write output files the same way, so that a fix or a better message in one place reaches every tool, and the TGA tool stops carrying its own copy.

Today main opens an std::ofstream in binary mode. If the open fails, it prints "cannot open for writing" with strerror(errno) and returns 1. Otherwise it writes the bytes from tgaFile(), closes the stream, and reports "writing failed" if the stream is bad afterwards. The course-text tool has the same block, so I'll use the shared writeOutputFile from ToolFile.h in both. Its signature is probably (path, string) returning a bool. Another tool already includes ToolFile.h, but I still need to check what the helper does on failure: whether it prints its own message, and whether it writes in binary.

The TGA data is a vector of uint8_t, so I'll turn it into a std::string with the iterator constructor. Zero bytes are common in pixel data and must survive that conversion, and the string constructor keeps them. Binary mode matters even more here than for text, so I must confirm that writeOutputFile opens in binary. The open now happens after the image is built, not before, which changes nothing visible. The exit codes stay 0 and 1. Once this is done, cerrno, cstring, fstream and iostream are no longer needed and string is. A test should write the image and check that the file holds exactly the bytes from tgaFile(), and that an unwritable path gives exit status 1 with an error message.